When a word list gives phonetics for its words, the phonetics are dropped. Nothing keeps them with the stored word, so they are lost after import. The word record should carry each word's phonetics, kept as the list gave them but without brackets. Stores made before this must still load.

Today WordRecord holds the word, its times, matchclass, selected and sort. WordColumn names the same fields, and there is nothing for phonetics. The import side now reads phonetics: ImportEntry has a phonetics field and the preview shows it in its own column. So the stored record needs a matching field, or the phonetics disappear between preview and store. I am adding a phonetic column name to WordColumn and a QString phonetic to WordRecord. The text is kept without brackets so that display code can choose how to wrap it, and it stays empty when the list gives none.

Older stores have no such column. WordRecord::read, and probably the store schema or its migration, has to treat a missing column as an empty string and not fail. The import path that builds records from ImportEntry still needs a look so that it copies the phonetics across. Tests should check three things. First, a word imported with bracketed phonetics is stored bare. Second, a word with no phonetics is stored empty. Third, reading a row from a store without the column gives an empty phonetic and no error.